Pruning the backup folder is too eager and runs in the wrong order. Today it deletes every stored file under the scenes, profiles and media folders that no kept backup names. That includes files the backup never created, such as a sync peer's conflict copy or anything a user or another tool drops there. It also deletes old manifests before their files, so a run stopped partway leaves orphans that no manifest accounts for. Pruning should remove only files that backups made, and it should leave the folder in a state the next run can finish cleaning.

Right now `prune` runs in two passes. The first pops manifests off the back of `history_` while there are more than `kKeptBackups` and `dropOld` is set. The second builds a `named` set from the remaining manifests plus `published_`, lists the three stored folders, and deletes whatever is not in `named`. The rule is "not named by a kept backup, so delete", which treats every stranger in the folder as garbage. And because the old manifests are deleted first, an interruption after that point loses the only record that the dropped files were ours. Under the new rule the next run could no longer clean them up.

I will work out the cut-off `keep` up front, either `min(size, kKeptBackups)` or the full size, and build `kept` from the first `keep` manifests plus `published_`. A second set, `ours`, starts from `reserved_` (this run's own files) and takes in every manifest in the history, kept or to be dropped. A stored file is deleted only when it is in `ours` and not in `kept`. The dropped manifests are removed only after that pass, still from the back and still stopping with a warning on failure. If a manifest deletion fails or the run dies, the manifest survives and the next prune finds its files again. I could have kept the old order and saved the dropped manifests' names in memory, but that does not survive an interruption.

The header comment has to describe the new order and the ownership rule. It also says links are left alone, which probably depends on `listStored` and needs a look. Tests should pin down several things: a foreign file in media survives the prune, files named only by a dropped manifest are deleted before that manifest, and a failed manifest delete leaves those files to be cleaned on the next run.